Printing labels from the stock selection is slow. At every step, the ticket writer currently makes the stock window move to the next item and hand it over. Both windows get rewritten, and the barcode is re-encoded for every label. The labels printed must stay exactly the same. The windows still need to end up showing the item where each sheet stopped, before any message or page goes out.

Right now StockWindowCursor::next calls the stock window's PreCmd9Click and PreCmd18Click for every label. That redraws the stock window's boxes and writes the ticket writer's boxes. current() then reads the item back out of those boxes. The benchmark's ButtonSteps keeps that old stepping so it can be compared against a bare-SQLite floor. I want the cursor to move the stock window the way Next does, and to build the TicketItem itself from the entry the hand-over would use. The barcode gets re-encoded only when its text changes, which matches how the Barcode Text box behaves. The windows then get written once per sheet.

For that, the cursor needs to know when a sheet ends. I'll add a virtual sheetEnded() to StockCursor with an empty default, so other cursors don't have to change. drawSheet will call it after the labels are drawn, whichever way the sheet ended. That means wrapping the current body as drawLabels. It has to fire before any run message or page goes out, so the windows already show the item the run stopped on. There are three edge cases. With no stock file, the cursor keeps the old clicks and their warning. The first step starts from whatever the operator left in the boxes. A partially typed barcode type keeps the last encoding. Tests should check that the printed labels match the button-stepped run, and that the windows show the stopped-on item after each sheet.